Reading some damaged HDF files goes wrong in two ways. A file whose block list has an entry of tag 0 and ref 0 makes the block-list check loop for ever instead of failing. A file the library cannot fully close, such as one with a vdata header of an unknown version, stays in the library's list of open files. The next file read through the same descriptor number is then served as that damaged file. Each damaged file should give the reason "unreadable HDF", and it must leave later reads correct.

Right now `ReadOpenFile` opens the file with `Hopen` and then calls `BlocksWithin`. That function walks every block with `Hfind` using the wildcard tag and ref, moving forward from the tag and ref it was last given. It returns false when a block ends past `size`. Each step carries on after the pair it is handed, so a damaged entry of tag 0 and ref 0 starts the walk over, and the loop never ends. The `HdfFile` handle closes with a bare `Hclose`, and nothing is done if that fails.

The hang needs the walk to notice that it is repeating itself. Keeping every pair seen in a set would work, but the memory then grows with the size of the list. A fixed cap on the number of steps would be an arbitrary limit that a large valid file could reach. I'll use Brent's cycle detection instead. Each (tag, ref) is packed into a 64-bit value. One value is marked, and the marked value moves after a span of steps, with the span doubling each time. If the marked value comes back, the walk is going round, and the file is "unreadable HDF". A real pair only fills 32 bits, so all ones works as the "nothing marked yet" value. The function now returns an optional reason rather than a bool, so the caller can pass on either "truncated HDF" or "unreadable HDF". The truncation test still runs on every step until a repeat is found, and keeps its exact condition.

The second problem comes from the library's own bookkeeping. When `Hclose` fails because the damaged file left an access open, the library keeps its `filerec_t` under the name the file was opened by. The next `Hopen` of that name reuses the record. The path we open by is probably built from the descriptor, which is why the next file on the same descriptor number reads as the damaged one. I can't force the record closed from outside. What I can do is fetch it with `HAPatom_object` and blank its path, so that no name matches it again. That requires including `hdf/hfile.h` for `filerec_t`. It also means wrapping `Hclose` in a small close function that `HdfHandle` takes as its template argument. I'll guard against a null record and a null path. The record itself stays in the library's list, but nothing can reach it by name any more.

Edge cases: the first pair can never equal the empty mark. A cycle is caught within a bounded number of steps after it starts, though not at once, and that is fine. A truncated block found before the walk repeats still reports "truncated HDF". `<cstdint>` is needed for the fixed-width types.

A test should write a valid file and make two damaged copies. One copy zeroes a tag and ref in the block list. The other writes 0xff into the version field of the vdata header, found through `Hfind` on `DFTAG_VH`. Each damaged file should give "reason: unreadable HDF". Straight after it, a good file read through the same descriptor number must still give its own content, which is "next||" in the test, so a stale record is caught as well as a hang.